On the printed map sheet, the footer's title and credit lines can sit on top of the hex numbers of the bottom row's half hexes (0217, 0417, …). They should always print below those numbers and still on the sheet, so both stay readable.

Today footerLayout centres the title and credit lines on y1, a fixed distance below the logo's top. It uses only the title and credit font heights and pays no attention to where the bottom row's hex numbers end. A large title, or a large number style, therefore reaches up into those numbers. The footer needs to know where the numbers stop. The rise that positions them is computed inline in hexNumberLayout, so I will factor it into a shared helper in the hex-text code. On top of it I will build a public bottomRowNumbersEnd(MapProperties, reduction), declared in this header next to the other layouts and forward-declaring MapProperties. It measures from the centre of the half hex at column 1, row 16, adds the text height and the outline offset, and returns 0 when hex numbers are off.

In the footer, I move both lines down only as far as the credit line still ends on the sheet. If that is still not enough, I shrink the title font, which is why FooterLayout gains a titleFont, and drawing has to use it. Tests should cover both reductions, several number styles and several title codes. They need to check that the title top is at or below the numbers end and that the credit line stays on the sheet. A fitting title must keep its size, and with numbers off the credit position must not change.